The language picked in the settings dialog lasts only until the program closes. After a restart the texts are in English again, and the language list jumps back to its first entry even when another language is in use. The choice should be kept across starts, and the dialog's list should show the language currently in effect.

Today the constructor of TSettings always selects index 0 in LangList, whatever TTranslator::Current() reports. LangListChange calls TTranslator::SwitchTo for the picked code and retranslates, but nothing writes the choice anywhere, so the next start is back in English. My plan is to write the code through the settings file's new language save the moment the user picks it. When the file cannot be written, the language still holds for this run, and the normal save at close reports the file's trouble, so I can ignore the return value here. The main window reads the stored code right after loading the settings and switches to it if it differs. For the combo's initial index I map the current code through Languages.indexOf. A code beginning with "en" maps to index 0, the first entry. A code that is not in the list gives -1, and std::max clamps that to 0, which needs the algorithm header.

A test should open the dialog on a fresh start and expect index 0. It then picks "Deutsch", closes, resets the translator to en_US the way a new start would, and builds a second main window. That window's first menu caption should read "Verbindung", and the dialog's list should show "Deutsch".